The posix tool can check and pack a bundle, but it cannot produce the patch itself. Today the patch from an old game folder to a new one has to be built some other way before a bundle can be checked or packed. I want a `make` subcommand: given OLD and NEW folders and `-o BUNDLE`, it writes BUNDLE/update.qlypatch holding the added files, the changed files as deltas and the removed files. It should accept repeated `--keep-whole GLOB` and `--fallback-whole`. On an interactive terminal it should show progress on a single line, and it should stop cleanly on interrupt.

The tool's main builds a table of subcommands, each a lambda over the remaining arguments plus a help string, as the existing pack entry shows. Nothing in it writes an archive yet. The real work probably lives in a `RunMake` in tools/make_command.h, which takes the arguments and a context. My job here is to wire in the posix pieces it needs. Those are `PosixFileSystem`, `LibcryptoHashService`, and a factory that opens a `PosixRandomAccessFile` by path, all bundled into a `patch::MakeIo`. I pass `nullptr` for its last slot, and I still need to check what `MakeIo` expects there.

Progress is the main design choice. I give `RunMake` a `std::function<void(std::string_view)>` and leave it empty when `PosixTerminal` reports it is not interactive. That keeps redirected output free of carriage-return noise. When the terminal is interactive, each line is cut or padded to `terminal.width() - 1`, with the width floored at 20, and written between two '\r'. A shorter line then overwrites a longer one completely without wrapping. The callback also checks `terminal.interrupted()` and throws `qly::Error("stopped")`. Checking there, rather than adding a separate cancel hook, reuses the point `RunMake` already calls often. It probably also lets the usual error path report the stop and clean up, which I should confirm in make_command.

I need the <algorithm> and <functional> includes, plus the two new headers. Tests should pin down several things in `RunMake` directly, with an injected stream and callback. It must parse repeated `--keep-whole`. It must write update.qlypatch under BUNDLE. A throw from the progress callback must abort with that error. Afterward, `check` on the result should go through the archive path.